The environment refresh is only tested against a tool that fails outright, meaning it writes an error and exits non-zero. A wrapper stuck in a loop behaves differently: it keeps printing errors to standard output and never stops. Such a run could hang the refresh or swamp it with output. We need the refresh test to cover this case for every run the refresh makes. The runaway run should show an error in its own fields, or leave them empty. Every other field should still come through, and each tool should still be called exactly once.

Today AFailedRunFailsItsOwnFieldsAlone goes through each of the eight runs in kWorkingRuns. For each one it scripts a working installation, then makes that single run answer as usual but also write "error: broken" and exit 1. It checks that refreshed_fields equals working_fields_but(changed) and that sorted_calls equals every_call_once(). The expected values are fixed strings like "ERROR: error: broken" for the version fields, and empty strings for the fields built from lists. That covers only one way a tool can go wrong. A tool that floods standard output without end is never tried, even though it is plausible for a broken wrapper.

I don't want a second, nearly identical test. Instead I'll put a table of failure ways around the existing case table. Each way has a name, a function that scripts the chosen run given its FakeBehaviour and its usual ScriptedRun, and the error text it should cause. The first way keeps today's behaviour. The second uses the fake's new flood step, which writes the text to standard output over and over until a write fails. Because the error differs between ways, the case table writes "ERROR: {}" as a placeholder. At run time I replace it with "ERROR: " plus the way's error. The fields that are expected to go empty stay as they are, since they don't depend on the way. Each way then runs all eight cases. The failure messages add way.name, so a failure shows which way broke.

For the flood case I expect "printed more than 8 MiB on standard output". Whether the refresh's runner really caps output at that size and reports it in that exact wording still needs checking in the process-running code. That code may also need to change so a flooding child is cut off and its run ends, not left blocked. It also matters that every_call_once still holds under a flood. The refresh must not retry the flooding run, and cutting it off must not keep the other runs from starting. That is part of what the test pins down.

Some edge cases need care. A flood on a run whose fields are parsed from lists, such as toolchains, components or installed targets, has to leave those fields empty and not hold partial parsed lines. The flood on run 0 has to clear both default_host and active_toolchain, and nothing else. The test should show each runaway run spoiling only its own fields.